The unit tests for command-line option parsing are harder to read than they should be. The usage-error table declares a one-off local struct just to pair arguments with an expected error fragment. Nothing explains why the answers fixture contains a deliberately malformed byte sequence. I want these tests written more compactly and consistently with the other table-driven tests, with no loss of coverage.

Today UsageErrors declares a local struct Case with args and mentions. It fills an array of these and loops over it. For each case it checks that parseCliOptions rejects the args and that the error text contains the expected fragment. The struct adds ceremony without meaning. The config and dispatcher tests are moving to arrays of std::pair unpacked with structured bindings, so I'll do the same here. The cases become a const array of pair<vector<string>, const char*>, and the loop binds [args, mentions].

The assertions stay identical: EXPECT_FALSE on the parse with args[0] as context, and the substring check on error. The case list itself doesn't change. I'm only tidying the closing brace.

Separately, ParsesEveryOption writes an answers file whose second path contains the bytes \xff\xf4\x8f. A reader could take that for a typo or mistake it for corruption. The bytes are there on purpose, to show that file names are carried through even when they aren't valid UTF-8. A one-line comment saying file names need not be UTF-8 records that intent, so nobody "fixes" the fixture away.

The tests don't need new checks. Once the refactor is done, every existing case should still pass unchanged.